KqState keeps the port and recording settings as loose copies of each field: gCommPort, gRtsControl, gDSaveFolder and the rest. Converting them to and from the settings structs needs hand-written glue that can drift out of step. Each group should live in KqState as one settings value, so the fields and their defaults are defined once.

Today KqState holds seven QStrings for the port settings and eight fields for the recording settings. Each one is initialised from a freshly built CommSettings or DataSaveSettings. CommSettings::of and CommSettings::applyTo copy field by field between the struct and the state, and lineSettingsText rebuilds "9600,N,8,1" from the loose strings. Each new setting means editing several places, and a missed one goes wrong without any warning. I will hold a CommSettings commSettings and a DataSaveSettings saveSettings directly and drop the of/applyTo glue and lineSettingsText. That is simpler than keeping the glue and adding accessors. gDSaveRunning is a runtime switch, not a setting from SaveData.INI, so it stays a separate field.

Every reader has to move to the struct members. FrameSender::switchRts and sendRequest need to read commSettings.rts and commSettings.protocol. The tests that set the RTS mode, such as rtsSwitching and the closed-port tail test, need the same change. So do the serial pty master and the loader tests. Callers of lineSettingsText probably need a replacement on CommSettings, and I still need to check the status bar code for this. The loader tests should show that a loaded config or fallback defaults fully replace a pre-filled struct, for example by comparing commSettings.lines() with the expected values.